The close tests quietly skip every log case when the log settings dialog lacks the controls they drive. The dialog has those controls now, so a lost control would pass as a skip instead of failing. Each such case should fail and say why. Separately, the named-pipe close test and the pipe writer tests each carry their own way of rescuing a writer that blocks waiting for a reader. The close test never reports that a rescue happened. Both should use one shared behaviour, and the close test should fail by name when the close waited for a reader.

Today `ChooseLog` scripts the log settings dialog through its own controls and returns false when one of them is missing. Every log test goes through `CHOOSE_LOG_OR_SKIP`, which turns that false into `GTEST_SKIP()` with "the log settings dialog has no controls yet". That made sense before the dialog existed. Now it hides a regression: a renamed checkbox or a missing line edit turns six tests into skips, and a green run means nothing. I want `ASSERT_TRUE(ChooseLog(...))` at each call site and the macro gone. I'll also reword the comment on `ChooseLog` so it says false means a control is missing, not that the dialog has none yet.

The assert has one case to check. In `FailingUserNamedLogKeepsTheWindowOpenUntilMended`, `ChooseLog` is called a second time after a refused close, while the window is still open. A fatal assert there just ends the test body, which is what I want. It does mean the dialog has to be reachable again after a failed close, and the test now demands that instead of skipping. In the parameterised pipe test, the assert comes before `mkfifo`, so a missing control leaves no fifo behind to clean up.

The second problem is duplication. `PipeRescue` in this file starts a thread that waits up to 10 seconds on a condition variable. If it is not woken in time, it opens the pipe `O_RDONLY | O_NONBLOCK` so a writer stuck in its open can finish. It closes that reader in the destructor. The pipe writer tests do the same job differently: `std::async`, `wait_for(10s)`, then open a rescue reader, wait for the writer, `Drain` it and close it, returning false. The close test's version also tells nobody that it had to step in. A close that blocked on the fifo would only fail later and indirectly, through the box count or `closed`. It would never say the close waited for a reader.

So I'll move this into one helper, `EndsWithoutAReader(pipe, body)` in `tests/support/pipe_rescue.h`, which both files include. It runs the body and returns false when the body was still waiting after a while, giving the pipe a reader so the body can end. The writer test's `WritesWithoutWaiting` becomes a thin wrapper around it. The close test wraps `closed = form().close()` in it and asserts the result, with "the close waited for a reader" as the message. I prefer a function that returns a verdict over the RAII class, because the verdict is what the test has to check. A destructor cannot report one. I'll keep running the body on the calling thread, not inside `std::async`, since `form().close()` touches Qt widgets and has to stay on the GUI thread. The rescue itself belongs on the side thread.

On edge cases: once a rescue reader is open, a writer can fill the pipe buffer and block again. The writer test drained its reader only after the writer had ended, and the close test never drained. The shared helper probably needs to drain as well as close its reader, and I still need to check that it does. The include cleanup follows from the move. `fcntl.h`, `unistd.h`, `<condition_variable>`, `<mutex>` and `<thread>` leave this file, and `<chrono>` and `<future>` leave the writer test along with its `using namespace std::chrono_literals`. `sys/stat.h` stays here for `mkfifo`.

The tests should pin down two things. First, each log case fails rather than skips when the dialog's controls are absent. Second, for both system-named and user-named fifos with no reader, the close returns without waiting, shows exactly one box, and closes or stays open according to `c.closes`. When the close does block, the failure should carry the waiting message instead of a confusing downstream mismatch.